Each upload service keeps its settings in its own place today. CWOP reads its ID and last-updated time from dedicated config fields, and it reads the server override out of the preferences plist. The other services do the same with their own fields. We want CWOP's station ID, last-updated time and server override to come from a single per-service account record, so the services are handled uniformly and can be tested and described in one way.

Right now the CWOP thread builds its Service from a pointer to config.CWOP.lastupdated and the name "CWOP", and it takes the ID from config.CWOP.ID. For the server it calls serverSetting on a.myPrefs's plist root, which is the only reason the file includes plist.h. So CWOP's settings live in three different places. The shared account table, indexed by service, holds enabled, ID, password, lastupdated and an optional server, so CWOP can draw everything from there. I'll construct the Service with serviceIndex(u"CWOP") in place of the lastupdated pointer, in the same shape as the WUPWS thread. In serviceWork I'll fetch account(*service().row) once and read the ID from it. The server override becomes a reference to settings.server, and the parsing stays as it is: parseHostPort against the default port, with the debug log when parsing fails.

The plist include goes and upload_services.h comes in. The CWOP tests need to set and read exportWeather::account(u"CWOP") in place of config.CWOP. Where they checked for an empty lastupdated, they now compare it to a default Account's value. The tests should still pin down the login line with the ID, a lastupdated written on success and left untouched when there is no reading, and the fallback to the default server.